When an object's bounding box is rejected during export, the log names it once for every time its box is computed during the run. That can be when it is made, for the boxes around it, and before it is written. The log should name each rejected object once per run, so that it stays readable.

Right now ComputeCompositeBounds hands ZR::ComputeBounds a callback. Whenever a box is rejected, that callback writes a "Bounding box of object ..." line to the current exporter. Nothing remembers that an object was already reported. The same composite's box is computed several times in one run, so the same line appears several times. RecomputeBounds has the same callback pattern and needs the same fix. I'll give the run's SceneContext a set of rejected CompositeObject pointers. The callback returns early if inserting into that set fails, meaning the object was already reported. I'm doing this at the source of the line rather than deduplicating lines in the log writer, because other messages may legitimately repeat.

If there is no scene context, the callback should still log as before, so the guard applies only when a context exists. The set is keyed by pointer, which is fine because the objects live in the run's design. The existing test should be tightened so it asserts the exact "Huge" line appears once and only once.